The trainer keeps no record of a learner's practice, so nobody can look back over their sessions or see which characters they keep confusing. It should keep a progress journal across runs and offer a Progress window. Tests must not write a real journal file.

TForm1 is about to open the learner's journal at start-up, from FormCreate through OpenProgressJournal. It will also mark run boundaries around SendText and end the session in FormClose. If the test fixture leaves TrainerServices::journal empty, every WindowTest will open "Progress.db" in the working directory. That writes a real file, leaks state between tests and depends on where the tests run. So the fixture has to fill in the journal hook, the same way it already injects the clock, the random source and the wave-out device.

I point OpenJournal at ":memory:" by default. I keep the path in a public journal_path member, not hard-coded in the lambda, so a single test can name a temporary file before the form is built. That lets it check that entries outlive a close and reopen. The lambda captures this and reads journal_path when it runs, so the value has to be set before the form is created.